Our test suites have grown many tiny test cases that each exercise one narrow facet of the same function. In this file, wingsForDisk's red/orange thresholds and its texts and focus are separate tests, and estimatedTextWidth's basic Latin/Chinese widths and its boundary scalar and invalid-byte handling are separate tests. The split inflates test counts and scatters related expectations. The wanted outcome is one test per function here that covers all of those expectations together, with a name that says what it covers. No assertion should be lost or weakened.

Right now wingsForDisk has two tests. RedBelowEightGiB checks that 7.9 GiB gives stopFilled and red, that the edge case gives drive and orange, and that 8 GiB minus one byte is still red. TextsAndFocus checks 12.4 GiB, including the "12 GB" text and the "磁盘只剩 12 GB" floating text, plus further expectations. estimatedTextWidth is split the same way. One test covers the empty string, "85%", four and twelve Chinese characters, and mixed text. The other covers the U+2E80/U+2E81 boundary, a four-byte emoji and invalid bytes. In each pair, both tests call the same pure function with no setup, so nothing is gained by keeping them apart.

I'll fold each pair into one test and rename it so the name lists what it now covers: RedBelowEightGiBWithTextsAndFocus, and LatinAndChineseScalarsBoundaryAndInvalidBytes. I'm not rewriting the checks as table-driven loops. The point is consolidation, and the existing EXPECT lines with their inline comments ("four Chinese characters", "up to U+2E80 inclusive is narrow") already read clearly. The same merging is going on in other test files, such as ProcStat, OptimizeTexts and Prefs, so this file follows that pattern.

The main risk is losing an assertion or creating a clash. The local names low, edge and c stay distinct within the merged wingsForDisk body, so there is no redeclaration. The estimatedTextWidth assertions are plain calls with no locals. Every expectation stays exactly as written: the 8 GiB threshold, the 7.5 and 13 widths, and the 2 * 13 + 4 * 7.5 sum. The tests should still pin down the exact red/orange boundary at 8 GiB minus one byte and the narrow/wide split at U+2E80 inclusive. One tradeoff is that a failure in one half no longer isolates itself by test name. EXPECT (not ASSERT) keeps later checks running, so every failing expectation is still reported.